When the approval daemon already holds max_pending requests, each further connection is refused, but it still gets a request id and its own row in the requests table. A flood of connections therefore fills the record with refusal rows. Also, a single user can take every pending slot whenever max_pending_per_user is set high, which locks everyone else out. Refusals at accept should be kept only as counts per minute and per owner, with no id and no row each. No single user should hold more than half of max_pending, so the rest stays free for others.

Today, in accept_requesters, the total-cap check compares requesters_.size() against config.max_pending and calls refuse_unread with the "holds as many requests as it takes (max_pending = N)" text. The existing test relies on that refusal getting a requestId and a requests row in state 'refused' whose detail_of_verdict mentions max_pending = 3. The cost is that every refused connection uses an id and writes a full row. A steady flood of connections becomes record growth and commit work, and the daemon gains nothing from it.

Instead I want a refusal at accept to cost only a counter. The counter is keyed by minute, uid and user namespace, so a flood collapses into a few rows. It lives in a separate refused_at_accept table that I add beside the current schema version, and the store gets functions to add counts and to read them back. I prefer this to a compact refusal row in requests: it keeps requests meaningful, and pruning can drop old counts along with the requests of the same period. Because counts are probably batched rather than written per connection, the test must stop the daemon with SIGTERM, expect exit 0, and only then read the record. At that point no requests row may mention max_pending, and refused_at_accept must hold exactly the one expected row, "0 0 1". The over-cap line itself must now have an empty requestId but still read "refused" with max_pending = 3.

The second need is fairness. With max_pending = 4 and max_pending_per_user = 16, carol's third connection must be refused, and the line must contain "half of what the approval service takes (max_pending = 4)". The per-user limit is then effectively the smaller of its configured value and half the total. The owner should be the namespace owner, so uids inside a user namespace count as the user who made it. While I am in the accept loop, I also bound it to a fixed number of accepts per turn, so a queue of connections cannot starve the rest of the loop.

The new test should show that the slots left over still work. While carol holds two, a request from alice must reach bob as a pending item.